When a station is in learn mode and the user starts "Pager -> PC" during the countdown, a call button pressed while the reading is still running is not handled reliably. Depending on whether that station has been read yet, the pressed address can be overwritten by the pager's record. It can also be checked for duplicates against stale data, before the rest of the pager has been read. The press is the user's latest input, so it should be applied after the reading, rejected with the usual duplicate message if the pager already holds that address elsewhere, and learn mode should end cleanly afterwards.

"Pager -> PC" reads every station, including the one being learned, and lets UI events run between its requests. Learn mode has its own timer and a press handler, so a call button can arrive mid-run. The other changes teach the window to redraw only what a running reading has taken (ShowReading, ShowStationRow, and SwitchBank skipping stations the reading has already read). That points to the same ordering problem for learning. A press that is written straight into the learned row is probably replaced by the pager's record if that station is read later. If the station was read earlier, the press lands, but its duplicate test has only seen part of the pager.

I want the press to be held as the user's final word and applied once the reading is in. The duplicate test then runs against the full set of records the pager sent. The alternative, cancelling learn mode when the transfer starts, throws away a deliberate press. Applying it immediately and shielding the row from the reading would also still test against a half-read table. Either way, learn mode must be left exactly once, so ">Setze Lernmodus:0" should be sent a single time, and the row's ID edit must show the learned address.

The timing of the press matters, so the test covers it. The press is injected after the ">Lese:5" request, when stations 1 to 6 have been read, and the learn timer is ticked up to twice while learning is still active. Row 3 is a station read before the press and row 10 one read after it. A third case on row 10 puts the pressed address at station 41 in the pager. That slot is read only after the press, so a check made at press time would miss it.

For every case the test expects the idle state afterwards, every station text equal to the pager's, and every address equal to the pager's except the learned row when the press is accepted. If it is accepted, the learned station holds the pressed address, its ID edit shows that address, and no box appears. In the duplicate case, exactly one box names station 41, and the learned row keeps the pager's address. Each case closes the window and runs SetUp again so the next one starts fresh.